The dialogs service only offers a single-file open picker. The picture panel needs the user to pick several files in one go, in the order they chose them. Tests must be able to script such a multi-file answer the way they already script single-file answers.

Today the Dialogs interface has openFile, saveFile and chooseFolder, each routed to the UI thread. The scripted test double answers every picker from one queue of QString answers, pickerAnswers_. I am giving the base class a virtual doOpenFiles whose default falls back to doOpenFile, returning a one-element list or an empty list. QtDialogs overrides it with getOpenFileNames. For the scripted double, a second queue with its own answer kind would be cleaner in theory. But the order of picker calls across kinds already matters, and a shared queue keeps that order. So I add an answerPicker overload that takes a QStringList and joins the paths with '\n'. doOpenFiles then calls doOpenFile, which records the call as an OpenFile, and splits the answer again.

Edge cases: an empty list joins to an empty string, which must come back as an empty list, the same as a cancel, not as a list holding one empty string. A path containing '\n' would split wrongly, but real paths won't have one. Tests should check that the order is kept, that a cancel gives an empty list, and that the call is logged as OpenFile.